Two test files each carry their own copy of the code that packs pictures from a DATA folder into a DATA.zip archive beside it. One copy takes several names, the other handles a single picture and then deletes it. Both call the minizip writer directly and repeat the same open, write and close steps. The duplication makes the archive-building logic easy to let drift, and it ties each test file to the zip library. The aim is one shared way for tests to build such archives, with each test keeping its current behaviour.

At present the start-up test file defines a free function, zip_files, that opens an archive with zipOpen in create mode. For each name it reads the file from the folder with slurp, asserts the bytes are not empty, and writes them deflated under the same member name, asserting ZIP_OK at each step. The other test file has zip_away, which does the same thing for one picture and then removes the source file. The two bodies are near copies, and both files include zip.h only for this purpose.

I'll lift the multi-file version into a shared test header, game/test_zip.h, under a test_zip namespace. It is the more general of the two, and the single-file case is just a one-element list. The start-up test then calls test_zip::zip_files and drops its own definition and its zip.h include. zip_away shrinks to a call with {name} plus the fs::remove of the source, with its paths turned to strings. I could have put the helper in the existing test_program header instead. A separate header keeps the minizip dependency out of tests that never touch archives. zip_away keeps the delete step because each caller does its own removal.

There is one thing to watch. ASSERT_* macros inside a void helper only return from that helper, so a failed zip step does not stop the calling test. That was already true of both old helpers, so behaviour does not change. The build still needs a look to confirm the shared code links against minizip for both test targets, and that slurp is reachable from the new header. The existing tests that zip pictures and still expect them to show are what pin this down. If they still pass, the refactor kept the archives equivalent.